The material-master engine can only open whatever file the settings already name as the master. There is no way to open a different file, whether for a "switch master" action or for tests. Also, a file counts as the master in use, and a converted first-edition copy gets saved to settings, as soon as it opens. This happens even when its rows cannot be read. The wanted behaviour is to open a chosen file and make it the master only after its first level has actually been read. A refused file should leave the previous master named.

Today OpenBuzaiMaster reads Kankyo.BuzaiPath directly. ConvertFirstEdition writes the copy's name into BuzaiPath and calls SaveKankyo the moment the copy opens. After that, VerUpBuzaiTable runs, then OpenKubunSet and GetRecCount, and m_masterOpen is already true by then. So a master of today's layout that is damaged inside still ends up named, and perhaps saved, even though nothing can be shown. I'll add a SettdbBuzai overload taking a path. The old signature forwards Kankyo.BuzaiPath. OpenBuzaiMaster takes the path too. ConvertFirstEdition stops touching Kankyo and returns the copy's name, or an empty string on failure. That way the decision to name the master lives in one place, not in both the converter and the engine.

Once BuzaiDB is open, I'll run the version upgrade and a new readFirstLevel. If reading fails, I drop the lists (factored into dropLists, since it is needed at the start as well), close BuzaiDB, and remove a freshly made copy. Only then is BuzaiPath set, and SaveKankyo runs only for a converted copy. The caption should show the copy's name when there is one. A test should cover three cases: another sound master is named but not saved; a first-edition file is named as its copy and saved, with one message; a damaged master gives one message, leaves BuzaiPath, the file and the settings untouched, and leaves the grid empty with BuzaiDB closed.